When a shape file's name or path contains a blank (e.g. "Old House.s"), the Unicode conversion and the compress-to-binary steps pass it unquoted to the external tool. The tool then sees two arguments and fails. File names with spaces should work like any other.

Today ConvertToUnicode builds its command line by appending split->file raw after the Txt2uniName tool. ConvertToBinary lowercases a line that puts work in twice, once as the input and once after "/c /o:", also raw. A blank in either name splits it into separate arguments for the tool. Some callers elsewhere already wrap a name in double quotes, but probably inline. Rather than sprinkle literal quotes here too, I'd add one helper next to RunTool in the tools namespace. It quotes a name only when it holds a space or tab and otherwise returns it unchanged. That keeps existing command lines identical for ordinary names, so current tests still match.

In ConvertToBinary the quoting goes inside the LowerCase call. That is harmless because the quotes aren't letters. The /o: form then becomes /o:"name". A test should cover a compressed output named "Old House.s" and expect the editor's command line to carry "old house.s" quoted in both places. It should also check that the binary copy still reaches the output path.